When a recorder dies before Stop, its recording has no stop time or row count in the header. Today opening such a file gives no sign of this and offers no way to repair it. Opening it from the open window, the command line or a drop should ask once whether to complete it, and complete it on request.

Today OpenRecordingPath goes straight to FOpen->Load, or to OpenRecordingFile when there is no open window. The reader already copes with an unfinished file and reads every whole row. So the operator sees the data but is never told that the header is incomplete, and the file stays that way. I'll declare OfferCompletion in this header next to OpenRecordingPath and call it at the top of that function. The open window, the command line and a drop then all get the question, not just one of them. The open itself stays as it is, and afterwards the file opens in whatever state it is in.

The question offers two answers, Complete and Open as it is. A refusal or a failure goes to the message window. Failures include a file whose header slots are not where the format puts them, a file still being recorded into, and too many rows for the count field. The open must still go ahead after any of these.

Tests should pin down several things. The question is asked exactly once. Open as it is leaves the bytes untouched. Complete cuts off a torn last row and writes the last row's time as the stop time, plus the row count. A file that is already complete is never asked about again. A malformed header is reported and never written.